When the archive lives on a database server that is slow or does not answer, opening it freezes the whole program: the windows stop repainting and their timers stall until the connect time-out runs out. The windows should keep painting and their timers running while the server is being reached.

Right now QtEnvironment sets m_env.makeDatabase straight to OpenQtDatabase. The server connect then blocks the GUI thread for the whole connect time-out, and nothing is painted meanwhile. The database side is getting a reachability check that runs off the caller's thread and takes a callback to call while it waits. So the environment has to hand it something useful. I'll wrap the factory in a lambda that captures m_parts->pump and passes [pump] { pump->ProcessRepaints(); } as the waiting callback. I'm deliberately not pumping all events. That would let a click start a second use of the archive in the middle of opening one, which is reentrancy the services layer isn't built for. Repaints and timers only.

The pump has to outlive every database opened through this environment. I still need to check that m_parts stays alive that long. The comment should state the no-reentrancy rule so nobody widens the call to full event processing later. Testing the pump itself is hard. The services test instead pins down that an unreachable archive is attempted once and its reason reused, so callers don't each wait out the time-out.